When kartconv writes over an existing BibTeX file, only the new contents should change. The file must keep its permission bits. A symbolic link must stay a link. A file with several names must keep them all. A device such as /dev/null must stay a device. A file in a folder where no new file can be created must still be written. A failed run must leave the earlier file exactly as it was, with nothing left beside it. Separately, a terminal in a UTF-8 locale should show the console's umlauts as letters, not as garbled code page 437 bytes.

The present end-to-end test for an existing BibTeX file only fills out.bib with 100000 'x' bytes, runs the program and checks that no 'x' is left. That proves the file was overwritten and nothing more. It says nothing about what the user had made of the file, nor about what a run that fails halfway leaves behind. Writing straight into the existing file would lose the earlier entries on a full disk. Writing a new file and moving it over the old name would break a hard link, turn a symlink into a plain file, reset the permission bits, or try to replace /dev/null. So the test has to pin down each of these cases separately, and the program side probably needs a look to match.

I drive all of these cases through one table in a single test. A fresh new.bib under a umask of 027 must come out as 0640, which is 0666 less the umask. old.bib, set to 0604 beforehand, must stay 0604. link.bib points at real/target.bib, and the target must receive the entries while link.bib stays a symlink. hard.bib must be written in place, so its second name hard2.bib shows the new contents and both still name one file. locked/out.bib sits in a 0555 folder, where no temporary file can be created, so the program must fall back to writing in place and keep 0666. /dev/null must only succeed and still be a character device afterwards. I compare each holder with new.bib, so no expected BibTeX text is duplicated, and I check once that new.bib starts with the first entry. At the end a recursive walk of the folder must find no dot-named file, since a leftover temporary file would be one.

The locked folder only means something if permissions bind the program. Tests may run as root, so runProgram gains an asNobody flag. When the tests run as root, it drops to uid and gid 65534 after setgroups, and it exits with 126 if that fails, so a wrong setup does not pass silently. I restore the umask and reopen the folder to 0755 afterwards so the fixture can clean up.

The failure side belongs in the mid-run failure tests. Before each run that is made to fail, they write an earlier BibTeX file. Afterwards they check that its bytes are unchanged and that the folder holds exactly the expected names. The Windows CLI test gets a matching check that only export.txt, out.bib, plain.bib and sub remain.

For the console, the harness now sets LC_ALL=C.UTF-8 for every run. So every other test, which goes to a file or a pipe, still proves that non-terminals get code page 437 bytes. To add a real pipe case I add ConsoleTarget::Pipe, which reads until end of file, sharing the code of PipeClosedMidRun. The terminal case needs a real tty. I start the program in a detached tmux session under env -i with a chosen LANG. The command signals `tmux wait-for` when done, bounded by a 30-second timeout, and then I capture the pane. With LANG=C.UTF-8 the lines must show "Einträge", "Schlüssel" and "hinzugefügt" in UTF-8. With LANG=C, tmux drops the non-UTF-8 byte, so I look for "Eintrge". The test skips when tmux is missing.

Edge cases I keep in mind include the shared server name, which carries the pid so parallel runs do not collide. The server is killed even when a step fails, and the capture file is removed. The pipe check expects the \x81 byte for ü in the Nr2Note line, along with the count of reassigned keys, because the export's two records share their key.